The player's horizontal and vertical flips are tested only on pictures stored upright. Phone clips are often stored on their side and turned by mpv for display. Nothing checks that the flips act on the picture as the user sees it in that case. If they act on the stored frame instead, mirroring a turned clip would swap top and bottom. The widget tests should prove that mirroring swaps left and right and upside-down swaps top and bottom, both for an upright clip and for one with a quarter-turn rotation tag.

Today the flip test in TestMPVWidget sets a flip, then polls a local lambda. The lambda grabs the framebuffer, samples the four quadrant centres at a quarter and three quarters of the width, maps each pixel to a colour letter with colourOf, and compares the four letters with an expected string. That sampling is useful beyond one test, so I am moving it into a helper, corners(), next to relayout(). The existing test then reduces to a QTRY_COMPARE_WITH_TIMEOUT on corners() against expected, with kWait. The sampling stays the same, and the failure message from the compare now shows the corners actually seen.

The gap is rotation. The existing cases load a picture stored upright, so "flip as shown" and "flip as stored" cannot be told apart. With a quarter-turned clip they differ: a horizontal flip applied before mpv's rotation shows up on screen as a vertical one. The new flipsOfTurnedPicture test encodes the quadrants picture with mediatest::ffmpeg into a short mpeg4 clip. For the turned row it then runs mediatest::rotateVideoQuarter on the file. It resets the flip, loads the clip at 64 by 64, and waits until the corners contain no '?'. Then it checks that they read RGBW exactly when the clip is not turned.

I deliberately do not hard-code the turned layout, since that depends on which way the tag turns the picture. Instead I capture the shown corners u and build each expectation by permuting u. Horizontal swaps indices 0↔1 and 2↔3. Vertical swaps top and bottom. Both together reverse all four. Turning the flips off must bring u back.

Several edge cases matter. The first grab can come before a frame is drawn, or land mid-transition and give '?' letters. So the baseline wait also requires a clean read, and every flip step uses QTRY with kWait rather than a single grab. Each row writes its own file name, so the two rows do not overwrite each other's output. The final step back to no flip also shows that the flips do not pile up across calls. If the test fails for the turned row, the widget's flip handling needs to be changed so it applies after rotation. The uncommitted parts of the widget code still need a look to confirm how it orders them.